When a blob's overflow chain loops, for example when a link points back at the chain's own first page, reading the blob still ends but can report success with repeated page data. The test for broken chains therefore accepts any result for a loop. The read should fail whenever a chain revisits a page, just as it already fails when a chain ends early or leaves the file. The test should then require failure for every broken link value it tries.

Today `BlobPages::read` batches each chain into runs of back-to-back pages. After each group it checks every page's stored link. A link to the next contiguous page keeps the run going. Any other link starts a new run at the named page. The walk is bounded by `chain.last`, the index of the last page the payload needs, so a loop cannot run forever. But nothing notices a page being read twice, so a looping chain fills the output with repeated bytes and returns true. That is why the test only expects false when `next` is not `cell->overflow`.

I'll have each `Chain` record which page it read at each index, in a `pages` vector filled in `read_group`. A `followed` flag will be set whenever a link sends the chain somewhere other than the next page. After all groups are read, each followed chain's pages get copied into a reused `seen_` buffer, sorted, and checked for a duplicate with `adjacent_find`. Any duplicate fails the read. Chains read entirely back to back cannot revisit a page, so they skip the check. Checking at the end, rather than keeping a visited set while following links, fits the grouped reads across many chains and keeps the inner loop unchanged. The header has to gain the two `Chain` fields and `seen_`, and `pages` must be resized alongside `links`. The test should require `reader.read` to return false for 0, 1, 0x7FFFFFFF and the self-loop, streaming `next` so a failure names the value. I expect 1 to fail as well, probably because it points outside the chain's valid pages or back into it, but that still needs confirming.